The irradiation ramp of the QoR control reaches straight into the control core's internals. It reads the parameter set's per-phase rated current and active power, and it compares the recorded upper-limit source against a hard-coded magic number 7 that stands for the irradiation source. This breaks the layering, and the ramp goes silently wrong if the numbering of the power-limit sources ever changes. The ramp should get these values only through the narrow control-core service header that other characteristics already use, and its behaviour must stay exactly the same.

Today QorIrradiationRamp::process includes the model-objects header. It reads qorParameter.ratedCurrentPerPhase to size risingCurrentStep once, on first call, and qorParameter.activePowerPerPhase when it converts the current limit into a power limit. When it restarts the ramp, it keeps the candidate limit if the candidate is below the present current or if controlState.upperLimitSource equals a local kIrradiationSource of 7. That constant duplicates the PowerLimitSource enumeration by value, and nothing ties the two together.

The control interface header is already the one place where the control core exposes services that run against the layering. It is documented as the only visible part of the internals. So I will add three accessors there: ratedCurrentPerPhase, activePowerPerPhase, and irradiationLimitCutTheCurrent. The last one compares against static_cast of PowerLimitSource::Irradiation inside the core, so the enumeration value stays the core's business. I'll also update the header comment to list the ramp as a user. I considered including the enum header in the ramp and comparing there, but the ramp would still read controlState directly, which the header is meant to prevent. With the accessors, the ramp includes control_interface.h in place of the model-objects header, and the magic constant goes away.

The arithmetic stays as it is. The step is still the 64-bit product shifted right by 15 and saturated, and perPhase still feeds the same branches, including the perPhase == 0 case. A test should pin the restart decision in three situations: the irradiation source is recorded with a candidate not below the current, the candidate is below the current, and another source is recorded. It should also check that the step and power limit come out identical for a few rated values.